The page settings dialog does not open in the middle of the screen. It works out its position from its width and height before its layout has given it a real size, so it probably lands off-centre. Other windows each do their own slightly different centring, and the printing dialogs each build the same print context separately. I want this dialog to open centred at its true fixed size, like the other windows. The font name and size labels should show the current settings both when the dialog first opens and after a new font is accepted.

Right now the TPagePrint constructor sets QLayout::SetFixedSize on its layout and then moves itself to the screen's available-geometry centre minus half of width() and height(). At that point the dialog has not been shown or resized, so width() and height() are probably not the size the fixed-size layout will give it, and the dialog comes up shifted. Calling adjustSize() first makes the layout size the dialog. Then I can centre it with a shared CentreOnScreen helper instead of the inline QScreen arithmetic. The splash form, the wait window, the main menu window, the editor and the password dialog get the same one-line replacement, and the QScreen includes go away. The helper keeps the existing behaviour of doing nothing when there is no screen. I would rather have one helper than keep copying the move() expression, because the copies already differ (rect().center() in some, half the width and height here).

TPagePrint::Context() and TPrint_ku::Printing() build the same report::PrintContext from print, *printer, messages and state.files. I'll give AppContext a single Printing() method and delete both private copies. AcceptFontChange, AcceptPageSettings, PrintReport and AcceptPrinterSetup then all take ctx_.Printing(). The header declarations have to go as well. AppContext needs to include report/print_context.h.

The two lines that set stFont and StaticText2 appear twice, in Timer1Timer and after the font dialog is accepted. I'll put them in a private ShowFont() so both places show the same thing. A test should check two things. First, after construction the dialog's geometry is centred on the available screen area using its final fixed size. Second, after AcceptFontChange the labels show the new font name and size, and the same labels come up when the timer first fills the dialog.